Status bar panels are addressed by free-form string keys such as "Coolant", "SpindleSpeed" or "Dim". The interpreter, the main window and the tests all repeat these strings, so a typo or a renamed panel fails silently at run time instead of being caught by the compiler. Each panel's tooltip is also typed out again wherever it is needed. Panels should be named by a fixed, compile-checked identity that lives in one shared definition. That definition should supply each panel's order and tooltip. The accessible status bar should keep exposing nine children, named by their text and described by their tooltips, in left-to-right order.

Right now frmMain::buildStatusBar registers nine panels through AddPanel. Each call passes a string key, a tooltip and a width. Callers then look panels up by key through SetPanelText and PanelText. ModCNC passes literals like "FeedRate", "Dim" and "SpindleSpeed", and even keeps a local `coolant` string for the coolant panel. The progress bar and the slider repeat the tooltips "Program Progress" and "Simulation Speed" by hand. Nothing ties these strings together. A misspelt key probably just misses the panel, and the tests would only notice if they happened to check that exact panel.

I'll add a shared enum, StatusPanel, in a shared header. Next to it goes a PanelRow lookup that returns a panel's metadata, tooltip included. The panel bar can build its panels from that table. The widgets then take their tooltips from PanelRow(StatusPanel::ProgressBar) and PanelRow(StatusPanel::Slider) rather than from literals. SetPanelText and PanelText on frmMain, the host interface and PanelStatusBar all take a StatusPanel. ModCNC and the test hosts switch to the enum, and a fake host's `panels` map becomes keyed by StatusPanel. I could have kept the strings and added named constants, which is what the local `coolant` variable hints at. But a constant does not stop anyone from passing a raw literal. An enum makes the string overload impossible to call. A frame test can assert that with a concept checking that SetPanelText(QString, QString) no longer compiles.

The enum order has to match the visual left-to-right order, because the tests convert ints with StatusPanel(i). The accessibility tree indexes its children by position. So enum value i must be panel i, and its tooltip must stay exactly the old text, including the existing "Measurment Unit" spelling. This version keeps that spelling. Widths like 96, 30 and 150 also have to move into the table unchanged.

In this machine test I'll replace every string key with the enum. The status bar accessibility test will also grow a loop. It sets each of the nine panels to "panel i" and then checks that child i's Name is that text and its Description is the matching tooltip. That fixes both the ordering and the tooltip wiring, so a future reorder of the enum or the table gets caught. The existing checks stay: nine children, the "Coolant: ON" name after setting the coolant panel, and the initial "Untitled" file name.